The Help menu's About command does nothing: choosing it never opens an about box. Users want it to show the standard about window, including the list of image readers that are built in and the file patterns each one handles, so they can see what the program opens.

RegisterEditMenuCommands wires menu IDs to lambdas through AddCommand. That covers the colour reduction dialog, the margins dialog and the auto-resize menu. Nothing binds kIdAppAbout, so the router has no handler for it and the About item is dead. The about dialog already exists with its ShowAboutBox entry point, so I only need to include its header and register one more command. It gets the same shape as the others: capture frame by reference and pass &frame as the parent. I'll register it just before WatchClipboard so the existing order stays the same. This function is named for the Edit menu, so registering About here is a little odd. It is probably still better than adding a new registration path for a single command.

The test should go through the router rather than calling ShowAboutBox directly, because the missing binding is the bug. It executes kIdAppAbout, asserts Execute returns true, and uses the modal hook to read the kIdcLibraryList control. It expects at least 4 rows and that column 2 of the first row is "*.ico;*.cur;*.dib;*.bmp". The hook must return wxID_OK so the dialog closes, and it must be cleared afterwards.